Tests can't make the fake daemon behave like a real one when its configuration changes behind a client's back. A real daemon announces ConfigSaved with the new document after any change. Tests should be able to opt into that, and a posted configuration must still announce exactly once.

Today the daemon only pushes a ConfigSaved event from handleConfigPost. The helpers that tests call (setConfig, addFolder, addDevice, addIgnoredDevice, addIgnoredFolder, and setEntryValue behind the set...Value helpers) change mConfig silently. A client under test therefore never learns about those changes, although a real daemon would announce them. I want this to be opt-in through a public setter that defaults to off. Existing tests probably count events or don't expect extra ones, so a change that is always on could break them.

The obvious place to put the announcement is setConfig. But handleConfigPost calls setConfig and then pushes ConfigSaved itself, so a post would announce twice when the option is on. I'll split setConfig into a storing part and an announcing part, and have the post path use only the storing part. The post then keeps its single, unconditional event. The ignore-list helpers don't call configChanged, but they still need to announce. The test should pin three things. With the option off, nothing is announced. With it on, one event of type ConfigSaved is pushed, and its data equals config(). With it on, a post adds exactly one event.